The file dialog ignores the folder it is given, and the save dialog never asks before replacing a file. The program also adds an extension after the user picks a name, so any check would be about the wrong file. Open and save should start in the requested folder. Saving should ask, in the toolkit's own words, before replacing the file that will actually be written.

Right now TFileDialog sets DontConfirmOverwrite, with a comment saying the program asks nothing and saves safely. It only calls selectFile with the request's FileName, and it never uses request.Directory. If I simply turn confirmation back on, the toolkit asks about the name as typed. The program then writes a different name, for example "page" becomes "page.rtf". So I override accept(). For a save dialog, when the selection is not a folder, accept() takes the choice, runs it through the request's NameToWrite callback, and moves the dialog to the resulting folder and puts the resulting file name into the name field before calling QFileDialog::accept(). I set the line edit's text directly because selectFile leaves a focused name field alone. I store the filter string and the callback as members, and open dialogs get no callback.

When a folder is given, I still offer the old name, but only if it sits in that folder. The test should pin down three things: overwrite confirmation is on; a typed "page" ends up selected as page.rtf; and a Directory of root opens there with an empty name field.